When an installation's customer data fields hold long values, the text boxes in the search results viewer (frmVisRic) and in the installation editor (frmDownLoad) can open scrolled. The first characters are then hidden and the user sees only the end of the value. Long values should show from their first character. This must hold for every installation shown, including after moving to the next one, when the values are the same.

Right now a long value placed in a txtDati field can leave the box scrolled to the end, so its start is hidden. The likely cause is that setting the text leaves the cursor at the end and the box scrolls to keep it in view. The fix is probably to move the cursor home after each assignment. I still need to check how both forms fill txtDati. Moving to the next installation with cmdSucc is a tricky case. If the second installation has the same long values, setting identical text may not reset the cursor or the scroll. So I repeat the check on the same data on purpose.

The tests should be the user-visible outcome, not the mechanism. A shared helper, InizioNonVisibile, in tests/support returns the part of the start that cannot be seen, and each test expects it to be empty. In the viewer, a test fills installations 1 and 2 with datiLunghi. It then checks fields 1, 4, 5 and 11 on both records. In the editor, a test checks fields 1, 4, 5, 10 and 11 for installation 40000.